Script messages format byte and line counts with English thousands separators and cut long values down to their two ends. Each file does this its own way, so the wording can drift. Every message should group numbers the same way and shorten long text the same way, from one place.

Today Size::sentence builds a QLocale(QLocale::English) each time it is called and formats bytes, largestBytes and largestBeforeMapRotate with it. The script file loader has its own private thousands helper that does the same. The console reader has a third one, plus its own shownLongest/shownFront/shownBack limits and a shown() function that keeps the two ends of a long value. They agree only by copying. I am moving number grouping and shortening into one shared wording unit. Size::sentence then calls Wording::thousands, and this file no longer needs QLocale.

I am not leaving it to each caller's own locale. The messages are in English, and grouping should not depend on the user's settings. The other copies go too. In the console reader, shownCommand also has to use the shared shortenedLongest, shortenedFront and shortenedBack limits, so both of its cut paths keep matching. A test should check that both sentences group large counts the same way as before, for example 1,234 and not 1234. It should also check that a value longer than the shared limit comes back as its front, an ellipsis, then its back.